When a body names the result constant of an Integ[ or dblInt[ statement further down the sheet, it sometimes picks up a stale or placeholder value instead of the one computed in this run. This happens especially when the sheet is run again after an earlier run. Such a body should wait for the integral's value, as it already does for a plain constant defined further down. Otherwise results depend on what ran before.

SubstituteConstants, through the ConstantNames pass and the replace loop in Substitute, walks the constant table up to the first locked record. It skips only records with an empty Name. An integral's result constant is in the table before its computation ends, flagged NotComputed and holding a placeholder. A body that names it therefore gets that placeholder substituted, which may be a value left by an earlier run. Both loops share the same skip condition, so I want one predicate, HasValue, that treats a NotComputed record like a nameless one. Both ConstantNames and Substitute would use it, so the fast "no name occurs" check and the actual replacement cannot disagree. The body then keeps the name, as it does for a constant defined further down, until the value exists.

FindRangeConstant has the same hole: a range could name the constant its own statement is computing. It also needs to skip NotComputed records. Tests should cover repeated runs, two chained Integ[ results, dblInt[, a name already taken (refused with kMsgConstantDefinedTwice), a stopped integral, and a self-naming range.